On a desktop with a large default font, the item list looks wrong. The list view forces its text down to 8 points so that the fixed column widths hold 12-digit item numbers, which leaves the list smaller than the rest of the application. The list should read in the desktop's own font. On first run, with no stored layout, its columns should be wide enough for each heading, including the sort arrow, and for typical item numbers, prices and times. Stored layouts should keep their widths. It would also help if hovering the list heading explained what each row colour means.

Today the CebayListView constructor takes its font, caps the point size at 8 and sets it back. The comment says why: the column widths were picked for an 8-point dialog font, and anything larger cuts off the 12-digit item numbers. So the fixed widths decide the text size. When OnInitialUpdate finds no usable stored state, it calls ListBase().ApplyDefaultLayout(), and that applies those fixed widths with no regard for the font.

I want to drop the cap and let the widths follow the font instead. The alternative the existing code points to is scaling every default width by the font's size relative to 8 points. That is crude, though. A heading plus its sort arrow grows differently from a number, and the icon in column 0 does not grow at all. So I'll measure. For each column, the width becomes the largest of the stored default (def.width), the heading's advance in the header's font plus margins plus the arrow, and a typical cell's advance in the list's font plus margins. The typical text sits in a small table indexed by column with kColumnCount entries: a 12-digit item number, "US $1,234.56", "6d 23:59:00", a full date with time zone, a seller name, and so on. The second column gets an empty string, so it falls back to its default width or its heading. Margins come from PM_FocusFrameHMargin doubled plus 12. The arrow comes from PM_HeaderMarkSize plus 8. Column 0 also adds the icon width, or 16 if iconSize() is not valid, plus 4. Taking the max with def.width means a small font never shrinks a column below what users get now.

This runs only on the first-run path, inside the branch where RestoreState fails and ApplyDefaultLayout runs. Saved widths stay exactly as the user left them. The one edge case is the one the existing comment warns about: an older build stored the main window's bars under the same name. There the stored value is rejected, the first-run layout applies, and now it gets fitted too. The test for that case expects column 0 to be exactly 86, so it has to become "at least 86". Column 1 can stay at 341, because its typical text is empty and its heading presumably fits.

While I'm in the constructor, I'll put a legend of row colours on the header's tooltip. It will be a free function, RowColourLegend, declared in the header. It builds a small HTML table with one swatch per rowcolour constant, from kPending to kUpdateFailed, seven in all, each with a short meaning, using QColor(...).name() for the swatch. Tests can then match each colour's name against the tooltip. I need QHeaderView, QStyle and <array> includes. FitFirstRunWidths gets a public declaration so tests can reason about it.

The tests should pin down a few things. With the application font set to 14 points and no stored state, the view's font really is 14 points, not 8. For columns 0, 2, 3, 6, 11 and 12, the width is at least the typical text's advance plus 8, and at least the heading's advance plus 8. Column 1 stays at 341. The stored widths checked earlier in the same test (column 3 at 90) still win over the fitted ones. The colour test should check that each of the seven row colours' names appears in the header tooltip. Afterwards the test must restore the application font so later tests are not affected.

One thing still needs a look. SetColumnWidth has to behave the same whether it is called right after ApplyDefaultLayout or later, and hidden columns have to keep their widths for when they are shown.